The DER node helpers are awkward to build on and hide some failures. Reading a small INTEGER gives one yes/no answer, so a caller cannot tell an encoding it should refuse from value octets it could not read. Joining a string's content makes every caller collect the pieces and total the size, and a primitive string has to be handled separately from a constructed one. A tree can only be encoded by giving it up. A failed hand-over of the encoded bytes is ignored. The helpers should cover these cases directly, report every failure, and drop the object-identifier text helpers that no caller needs any more.

Today `ReadUnsignedInteger32` takes a node and does everything in one place. It checks the tag, the definite length and the size bound, then reads straight through `ParsedValue` and returns a bool. That pointer read assumes the value octets are there to be read. A false result also covers two different things: an INTEGER we must refuse, such as a negative one, one that is too long, or a 33-octet value without a leading zero, and a value we simply could not get at. Callers need to report these differently. I want a three-way result, `kRead`, `kRefused` or `kUnreadable`. I also want to split off a byte-level `ReadInteger32` that checks raw octets, so the same rules can be used where there is no node.

The node-level reader first refuses anything that is not tag 0x02, has children, or is longer than `kNumberSize + 1`. That bound is checked before the copy, so the stack buffer of `kNumberSize + 1` cannot overflow. It then copies through `ReadParsedOctets` at `ValueOffset` and only after that checks the definite length. Doing the copy early means a value that cannot be read reports `kUnreadable` and is not mislabelled as refused. A zero-length value reaches `ReadInteger32` and is refused there. The byte-level rules keep the same bounds. Callers of the old name will need updating. As far as I can tell, the old 28-octet minimum for r and s lives elsewhere. A valid r or s can be any number below the order, so that check probably needs dropping too. The tests now expect a 27-octet r to be accepted.

`JoinParsedValues` takes a vector of pieces and a size that the caller has to add up, and it trusts that size for the buffer. I would rather pass the string node itself. A primitive string is one piece. A constructed one is its segments, even when it has none, because then its value may be just end-of-contents octets that must not be copied. So `SegmentsSize` and `JoinSegments` both decide by the 0x20 bit, and the size and the copy come from the same pieces, which cannot drift apart. The terminating extra byte in the allocation stays.

`EncodeTreeAndHandOver` adopts the tree, which does not suit a caller that still owns it. I am splitting out a version that only borrows the tree, and keeping the owning wrapper on top of it. Both now return `HandOver`'s status rather than `VOMU_OK` regardless. For the same reason `HandOverLibraryBuffer` copies an encoding made by OpenSSL into a new[] array, frees the library buffer, and returns `HandOver`'s status. That way every output the caller gets is a new[] array. `CopyAsn1String` gives an OpenSSL string the same treatment and skips the memcpy when the string is empty.

Building trees also needs small constructors: a leaf that takes ownership of an array, an empty constructed node with just a tag, and a one-octet version INTEGER. The SM2 cipher side now goes through the `SM2Cipher` item. The OID-to-text helpers built on `OBJ_obj2txt` have no remaining callers, so they go, and so does the `objects.h` include. Their declarations and the step-check macro uses must go from the header as well, and `VOMU_FAIL_IF_REASON` needs to exist there.

Tests should cover these cases:
- a non-negative 27-octet and 28-octet r is accepted, and the padded signature bytes come out right
- a negative or over-long INTEGER gives `kRefused`, while an unreadable value gives `kUnreadable`
- a primitive string, a segmented string and an empty constructed string each join to the right bytes
- a failing hand-over reaches the caller